The source tree keeps headers in flat directories under model, platform and ui, which makes related files hard to find. The headers are being grouped into subdirectories by concern: text, sound, dialogs and common widgets. This test file must still build once they move, so its includes need to follow the new locations.

This test source includes recordingplayer.h and testsupport.h and then pulls in headers directly from the flat model, platform and ui directories: stringtable, soundeffects, aboutbox, licencewindow, optionsdialog, shrinkingclose, splashwindow and tipwindow. Once those headers move, the old paths no longer resolve and the test stops compiling. I am rewriting each include to its new home. stringtable goes under model/text and soundeffects under platform/sound. The dialog-like windows (about box, licence, options, splash and tip) go under ui/dialogs, and shrinkingclose goes under ui/common because it is a shared helper, not a dialog. The two local includes and the Qt includes stay as they are.

I could instead add every old directory to the include path. That would hide the new structure, so I prefer explicit paths. Other sources and the build files that list these headers probably need the same treatment, and I still need to check them. The change is only about paths, so no new test is needed. Building the test target and having the existing tests pass is enough.